The run's `Structure` still carries counters that echo the dialogue: `natom`, `nmagatom` and `nrefn`, plus a per-read `mflag`. Each of them has to be kept in step with the vectors beside it by hand. Now that the structure is built from a crystal and not filled line by line by the dialogue, it should hold only the values the run computes with, with the lists' sizes as the only counts. Degree-to-radian rounding should also be one shared rule that callers can use.

Today `Structure` keeps `natom` next to `atoms`, `nmagatom` next to `magnetic`, `nrefn` next to `hkl`, and `mflag` as the flag of the atom last read. These made sense when the dialogue filled the struct entry by entry. The struct's own comment explains that a count was never trusted to reserve memory. The dialogue now reads into a crystal plus a separate reflection list (`read_structure_dialogue(console, kPi, crystal, hkl)`), and the run structure is made from that crystal. The counters are therefore redundant, and any that are not set stay at 0 and silently disagree with the vectors. The test generator in `make_structure` sets all three by hand, which shows the burden. I am dropping the fields rather than keeping them in sync, because `size()` is already authoritative. `mflag` is reading state and does not belong in the run's data. I am updating the header comment to say the struct is made from a crystal by the run-structure code and that every value is single precision.

The test generator already calls `to_radians(value, pi)`. I am putting that rule here as an inline function: the product with pi is taken in double, then divided by 180, then rounded once to float. That way every conversion rounds the same way. Every remaining reader of `natom`, `nmagatom` or `nrefn` still needs a look, and each must switch to the vector sizes. A test should pin that the converted angles match `to_radians` bit for bit and that atom and reflection counts come from the vectors.